Spreadsheet import loses values from merged cells. A club name written once over several rows (a merged range) shows up only on the first row, so the other rows look empty. Each covered row should get the merged value. Crafted files with many overlapping merges must still be refused under the cell limit.

The test helper `worksheet` in SpreadsheetFiles wraps sheetData, with optional cols before it, in a worksheet element. It has no slot for anything after sheetData. In SpreadsheetML, mergeCells comes after sheetData, so the xlsx tests for merged ranges cannot be built today. I add a third parameter, `after`, that is placed right after the closing sheetData tag. Its header default is an empty QString, so existing callers keep producing the same XML.

The importer side is SheetBuilder's `mergeDown` and `spreadMerged`, with `finish` now returning an optional. The tests need to pin several things down. Rows 2 to 4 each show the value merged over B2:B4, and B5, just below that range, keeps its own value. A merge over an otherwise empty row adds no row. The xlsx and ods results match. Seventy overlapping A1:A30000 merges stop with the "mehr als 2000000 gefüllte Zellen" message instead of blowing up the work. The hostile-import test also uses the new `after` argument.